The pin rules that check reads and writes each keep their own private record of which "Διαμόρφωσε" block last set each pin as input or output. This duplicates logic and lets the rules drift apart. The pin's configured mode at each use should be computed once and shared by every check.

Right now CheckContext walks from the start block and collects a PinUse for each block in fProgram that touches a pin. It records nothing about order-dependent state. PinReadRule and PinOutputRule each rebuild a QHash from pin to the last Configure action as they iterate pinUses(). Each uses its own sentinel (defaulting to A::Read) to mean "never configured". Any new rule would have to copy that bookkeeping.

I'll compute it once in the constructor's loop. I keep a QHash<int, PinUse::Mode> and stamp each use with modeBefore, meaning the mode in effect before that block. Only then do I update the hash for ConfigureOutput and ConfigureInput. Stamping before updating means a configure block sees the previous state, not its own.

Unset replaces the A::Read sentinel. PinUse needs the Mode enum and a modeBefore field. Both rules must switch to reading it, so their QHash goes away.

Tests should check read-after-output, write-after-input, and an unconfigured pin. They should also cover reconfiguring a pin, where the mode seen must be the latest one in program order.